Making a reading object is costly today, even when the caller only wants rows or a few scalar fields. Every reading turns its findings, device list, versions, parameters and tables into Python objects up front, whether or not anyone ever touches them. Tools that open many readings and look only at rows pay for conversions they throw away. These collections should become Python objects only when first used. Repeated access must still return the same object each time, and the plain-dict conversion should keep producing the same output.

Right now the ReadResultObject constructor moves the qa::ReadResult in and then calls nb::cast five times, filling findings, ranks, versions, params and tables. The Python-facing properties borrow those stored objects. Rows already work differently: the comment says they stay packed in C++ and RowsView builds a Row only when one is read. So the reading is half lazy. The eager casts are the cost I want to get rid of, since a caller who only iterates rows still pays for building a list of Finding wrappers, a list of RankLine, two dicts and the table list.

My plan is to leave each slot as an empty nb::object and fill it on first access. A small static helper on the struct, `once`, takes the slot and the C++ value, casts it if the slot is not valid, and returns the slot. Keeping the object cached matters. Python code may do `r.findings is r.findings`, or mutate the list or dict it got back and expect to see the change on the next access. Casting fresh on every access would break both. Because each getter now writes to the slot, the property getters take `O&` instead of `const O&`. I could mark the members mutable instead, but a non-const reference keeps the mutation visible in the signature. The struct's comment should change to say "on first use" rather than "when it is made".

The second lambda of each prop_with is the to_dict path. For versions and params it currently copies the cached dict with `nb::dict(nb::borrow<nb::dict>(...))`. If I kept that, to_dict would force the cache to be filled, or would read an invalid handle. So I'll have it cast straight from `o.result.versions` and `o.result.params`, which gives a fresh dict with the same plain contents. There is one behaviour change here: if Python code has mutated the cached dict, to_dict now reflects the C++ values instead. I think that is the more honest export. ranks, tables and findings already return the C++ values in that path, so they stay as they are.

Edge cases. The first access happens while the GIL is held, as nanobind property calls do, so two threads cannot both see an invalid slot. Concurrent access under free-threaded builds would probably need a look later. Empty vectors or maps still cast to an empty list or dict and get cached, because the check is on handle validity and not on whether the value is empty. I should also check whether anything else in the project reads these members directly, expecting them already filled, such as pickling or repr code. Anything like that would need to go through `once` as well.

Tests should cover several things. Repeated access to each of findings, ranks, versions, params and tables returns the identical object. A mutation to the returned list persists across accesses. to_dict output for a reading is unchanged from today, whether or not the properties were touched beforehand. A reading whose collections are never touched still gives correct rows and scalar properties.